The helper that measures a plain encoded value (tags 0-10) is written out twice, once in the record codec and once in the secondary-index code. The two copies are the same line for line except for how they spell the tag constant. Every column walker depends on this size being right. If one copy is later changed, say for a new tag or a change to the vector layout, and the other is not, the record and index paths will quietly disagree about where a value ends. There should be one definition that both sides share, and its cost per column must stay as low as it is now.

The record codec has an inline `plain_value_size(bytes, pos)`. It returns how many bytes the value at `pos` takes when the tag is a plain one and the whole value is present. It returns 0 in three cases: a blob reference, an unknown tag, or a value that runs past the end. The index code has its own copy that does the same thing, except the cases use `tag_byte`. `walk_entries`, `refill_in_place`, `encoded_record_column_eq`, `ColumnSelection::decode` and `ColumnSelection::locate` all use the codec's copy to step over columns. `append_indexed_value` and `build_pair_key` use the index copy. Each caller treats 0 as "fall back to the full value codec". That means the two copies have to agree exactly on what counts as plain and on every size: 1 for Null, 2 for Bool, 9 for the 8-byte scalars, 5 for Date, 5 plus a le32 length for Text, Blob and Json, and 5 plus four times a le32 count for Vector.

Neither file is the right owner. The helper is a fact about the value encoding, so it belongs in the value codec header beside `skip_value` and `encoded_value_eq`, under `vorlakdb::value`. I'll move it there and both files will call `value::plain_value_size`. The alternative is for one file to include the other's internals, which would couple the record and index layers for no reason. I'm also not folding it into `skip_value`. Callers use it as a cheap check that never throws, and it has to return 0 instead of reading a blob reference. `skip_value` can collect blob names and may refuse bad input, which is a different contract.

It stays inline in the header. Walkers call it once for every column they pass, and the current copies are inline for that reason, so moving it out of line would add a call per column. The header will now need `util/bytes.h` for `load_le32`. Neither existing tag helper fits well there: `tag_of` is local to the record codec and `tag_byte` to the index file. A small local lambda inside the function can do the cast instead. Its result has to be usable as a case label, which is fine because, since C++17, a lambda is implicitly constexpr when its body qualifies. I'll write the header comment so it names `decode_value` and `skip_value` as the paths that deal with a 0 result.

The body moves over unchanged and the edge cases come with it. When `avail` is 0 the result is 0. For length-prefixed tags the header has to be at least 5 bytes before the le32 is read. The size is computed in `uint64_t`, so a huge count times 4 plus 5 cannot wrap before the `n <= avail` check. If the value would run past the buffer, the result is still 0 and the caller falls back.

After the move I need to clear the leftovers. In both files the blank line where the function was should go. In the index file, `tag_byte` is still used by other code, so it stays. I should also check whether the `util/bytes.h` includes in those files are still needed for other things. There is probably nothing else to change, but I'll grep for any other unqualified `plain_value_size` callers, since a leftover one would fail to compile rather than silently disagree.

For tests, each tag should get a check that the size matches the encoder's output. Blob references and unknown tag bytes should give 0. Truncated values should give 0, both when fewer than 5 header bytes are left and when the declared length runs past the end. Vector counts near the le32 maximum should also give 0 and not wrap. Record projection and index-key building over the same payload should land on the same column boundaries.